The integration harness can only run the program to completion inside its namespace and then look at the results. It has no way to give the program a display, so the boxes a quiet run shows where a display exists cannot be tested. It also cannot start the program and watch it while it runs: wait for a log line, check it is still held open, send it or its children a signal, then collect how it ended, including the signal that ended it. And it cannot start several instances at once in one namespace and see each one's exit status.

Today `ProgramTest::Run` writes one shell script and runs it under `unshare -r -n`, then waits for it to end. The script brings up loopback, optionally adds a default route and starts the daytime server, then runs the program once under `timeout -s KILL 60`. Afterwards it reads the output, splits the log, and counts server connections. The environment drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so every run has no display. Everything is synchronous, and only the final exit status comes back. A program that blocks on a dialog until it is dismissed can only be seen as a 60-second kill.

For displays, I want an `offscreen` option that puts `QT_QPA_PLATFORM=offscreen` into the program's own `env`. The namespace-level `env -u` still strips whatever the test machine has. I also set `XDG_RUNTIME_DIR` to the scratch folder, probably so Qt does not complain about a missing runtime directory. For several instances, the script starts each command in the background and records its pid. It then waits on them in start order and appends each status to a `statuses` file, which `Run` reads into `exitStatuses`. The overall `rc` becomes 0, because the per-instance statuses are what matter.

The watched run is the larger piece. I add `Start`, which forks, puts the child into its own process group with `setpgid`, and execs `sh -c` with an `exec`'d command chain. `env` and `unshare` (without `--fork`) keep replacing the same process, and `run.sh` ends with `exec` of the program. The pid I hold is therefore the program itself, and `Signal` reaches it directly. `SignalGroup` reaches it together with anything it spawned, such as the separate process that shows the box when the log cannot be written. I deliberately leave out `timeout` here, since it would sit between me and the program. The time limit moves into `Finish`, which polls `waitpid` with `WNOHANG`. If the limit passes, it adds a test failure and kills the whole group. The destructor also kills the group and reaps it if the program never ended, then removes the scratch folder, ignoring errors.

To avoid duplicating `Run`, I split out the prelude, the program command, the namespace environment, and log collection. Log splitting becomes the public `SplitLog`. Log collection keeps reading only a regular file, since tests may put `/dev/full` or a folder where the log should be. `WaitForLogLine` re-reads the log every 20 ms and matches lines by prefix. It returns false as soon as the program has been reaped, so a crash does not cost the whole wait. `ProgramRun` gains a `signal` field, filled from `WIFSIGNALED`, so a killed program can be told apart from one that exited.

The header needs `RunningProgram`, the new options and fields, and `Start`. Its comment about runs without a display also has to change. Tests should pin down two cases in a quiet run with a display. First, "debug" holds the run on a box after the winsock error rather than writing the error to standard error. After SIGTERM it exits with 143 and logs the stop. Second, an unwritable log keeps the program alive until the group is signalled, then it exits with 5 and leaves the settings untouched. The existing log-error message is expected without the repeated program name, which is a change elsewhere that this test relies on.

Edge cases are a stale `statuses` file and races. The scratch folder is removed after each run, so the file does not carry over between runs. `Start` is documented as taking no server and one instance, so I do not support the multi-instance or server paths there.